Several lines in the port-list parsing code and its tests run past the column width the rest of the project is now formatted to. This makes diffs noisier and side-by-side review harder. They should be rewrapped to fit, with no change to how port lists are parsed, what errors are thrown, or what the tests check.

Today a few lines run past the narrower width. In the test, the loop that feeds bad inputs to TPortList::Parse is too long, and so is the one-line ParsePort loop. In the parser, CheckRange's error message, the digit check inside Number, and the substr call that pulls out each comma-separated item in Parse also overflow. I rewrap these the way the formatter would. That means breaking the initializer list before "a", putting the EXPECT_THROW body and the throw in Number on their own lines, and splitting the other throw and the assignment at an operator or after the equals sign. I don't rewrite the logic to shorten it, because that would add risk to what should be a layout-only change.

The main thing to watch is that the content stays identical. The list of bad inputs must keep the same strings in the same order. The "port ... is outside ... to ..." text and the "is not a port list (for example 1-8,12)" text must be unchanged, and the clamp to 1000000LL must stay as it is. Other files that share the width probably need the same pass. No new test is needed. The existing expectations, such as "1-8,12" expanding in order and "$10" giving 16, should keep passing exactly as they do now.